Opening an encrypted document the ordinary way, from recent files, the command line or a drop, treats the envelope as plain text and fails instead of asking for the passphrase. Only the dedicated "open encrypted file" command handles it today. Any route that opens a file should recognise an encrypted document, prompt for the passphrase and show the decrypted text in a tab that stays off disk. Plain files should keep opening exactly as before.

DocumentManager::openFile selects a tab that already shows the URL. Otherwise it creates a bookmark and calls TabDocument::open, which reads the bytes as text. Nothing on that path knows about envelopes. Only DocumentEncryptionCommands::encryptCurrentDocument, openEncryptedFile and openEncryptedFileAt route through EncryptedDocumentFlow, and those run only from the explicit commands. The manager should not depend on the encryption code, so I'm giving it an optional handler, setEncryptedFileHandler. openFile offers the local path to it after the existing-tab check and before reading as text. The commands install the handler in their constructor. It reads only the first four bytes, checks them with EncryptionService::isEncrypted, and hands the path to openEncryptedFileAt when they match. The handler outlives the commands object, so it must not capture `this`. I'll make hooks() take a QPointer to the manager, and the lambda will hold only a weak pointer. If that pointer is null, or the file can't be opened, the handler declines and the text path runs as before.

The test should cover both branches. For an envelope file, openFile should produce exactly one passphrase request and no alerts. It should leave one tab holding the secret, marked sensitive and with an empty fileURL. For a plain file, openFile should make no request and open a normal tab with its path and contents.